The 商品 → POS收银 menu item, and the matching button on the welcome page, do nothing today. Choosing either should bring up the cashier window showing the sale in progress, so a till sale can be rung up from the desktop program as well as from the command line.

installGoodsPages builds the goods pages, wires their reloads and installs the bills, but nothing answers the "FinaLogGoodsPosAction" item. I create one TPosForm for the window's lifetime, owned by the main window, and keep it in GoodsWindows as pos. I do not rebuild it on each click, because the cashier's sale in progress has to survive closing and reopening the window. That is also why the setItemPage factory returns nullptr instead of a TBasePage: the cashier is a standalone window, not a page in the main area, and the callback only calls form->open(). I skip opening while dm.closing is set, so a late click during shutdown cannot raise the cashier.

GoodsWindows probably needs a pos member added in its header. Something in the cashier, probably the byte-counting rules, may need gbkBytes, which I am moving out of the anonymous namespace. A test should check two things: triggering the item twice shows the same form with its lines intact, and triggering it while dm.closing is set opens nothing.